The capture graph tests repeat one another. Several of them set up virtual cameras, open a graph and wait for frames only to check something another test already reaches, and a few assertions check incidental state that no caller depends on. This makes the suite slower and harder to maintain than it needs to be. I want the suite trimmed so that each observable behaviour is checked once, in the test whose setup already produces it. The behaviours to keep are device binding, opening at positions that have no device, the start-up still, and the case where a device has no still pin.

Today `EveryListedPositionBindsItsDevice` adds four cameras, enumerates them and binds every position. A separate `PositionsWithoutADeviceOpenNothing` adds one more camera and enumerates again, only to call `OpenDevice(-1)` and `OpenDevice(count)`. The parameterized `CaptureBuild` suite opens a full graph twice, once with a still pin and once without. Its checks cover one whole-frame picture when the pin is present, none when it is absent, `TriggerStillPin` returning `E_NOINTERFACE`, and unconnected pins on the still grabber. Each of these tests pays for a fresh setup, and `CaptureBuild` for a wait as well.

The opening checks need nothing more than a populated device list and a `count`, and the bind test already has both. I will append them to the end of that test and drop the standalone one. The bind test first checks that an out-of-range `BindDevice` leaves `filter` at its sentinel. After that come `OpenDevice(-1)`, which returns 1 with no message, and `OpenDevice(count)`, which fails with string 152 and leaves no capture filter and builder pair behind. The header comment changes to say an outside position "binds and opens nothing". One ordering point matters here. `messages.texts` must still be empty when the merged part starts, so the bind loop must not have produced any message. The existing `isEmpty` check pins that down as well. I am also dropping the second `EnumDevices` call and the check that the list doubles on repeat enumeration. They test list-appending behaviour rather than binding.

For `CaptureBuild`, I am not keeping a parameterized graph open just for the still branch. The resolution-filter tests already open a camera with a still pin and wait for `pictures == 1`. Adding a `pictureLength == 640 * 480 * 4` check there pins "one picture of a whole frame". `PagesOpenWhenTheGraphIsReleasedActOnALiveFilter` opens a camera without a still pin and waits for buffered frames. It can check `TriggerStillPin() == E_NOINTERFACE` right after that wait, and `pictures == 0` at the end, once frames have flowed for the whole test. That carries the "none without a still pin" case. The explicit walk over the still grabber's pins to confirm they are unconnected, the `StillCallback` width and height, and the exact buffered size after open are not carried over. Before I let them go, I still need to check whether other tests already cover them.

In the same spirit, `OpeningAgainAndReleaseLetTheGraphGo` stops asserting on `m_nWidth`. It no longer checks that `ReleaseGraph` leaves a set width alone, or that the size reads 640×480 after the final release. That test is about interfaces being let go, and the size bookkeeping belongs with the resolution tests. In the resolution file, `DeviceWithoutPagesShowsNoFrameAndRunsAgain` and `StoredHeightIsHeldAsItsAbsoluteValue` both begin with `OpenCamera(false)`. They can become one test that switches to a Bayer `TestSource` partway through, clearing `messages.texts` before the second half. The `framesShown == 0` check goes. The `CaptureSourceFilter` include in that file also looks unneeded, so it goes too.

The edge case to watch is the merged resolution test. The second source must be installed with `UseSource` before the next dialog call, and the message handler must be set after the clear. Otherwise it would pick up leftovers from the first half. In the pages test, `pictures == 0` is only meaningful because that test ran long enough for a start-up still to have arrived if one were coming.

After this, the tests should pin down a few things. Binding matches each listed device and leaves the filter alone outside the list. A negative open position returns 1 silently. One past the end fails with exactly one build message and leaves no usable graph. A still pin yields a single whole-frame picture. No still pin yields `E_NOINTERFACE` and no picture at all.